The save-result command can't be exercised by tests without a person at the screen. Today it always opens a real modal file dialog, and then a real "already exists, overwrite?" question. A test that wants to save a grid, check the extension rule, or check that a refused overwrite leaves the file alone can only close those windows on a timer and hope it fires. That approach is slow and flaky. I want the save path to take its file-name and overwrite answers from the caller when given, and fall back to the standard dialogs otherwise. Behaviour for users must stay the same.

Right now saveResultWithDialog builds a QFileDialog inline. It sets save mode and DontConfirmOverwrite, fills in the name filters, and preselects the filter for the stored type index, clamped to 1..SaveTypeCount and made zero-based. After exec it reads the chosen file and filter. If the path exists, it calls QMessageBox::question itself. Both questions are fixed inside the function, so the only way for a test to get past them is to close whatever modal widget shows up. The run-transaction tests already do that with QTimer::singleShot, and I'm removing those timing hacks elsewhere.

My plan is to make the two questions replaceable. I'll lift the current dialog code, unchanged, into askForFile, which returns an optional SaveChoice holding the path and the zero-based filter index. The message box goes into askToOverwrite. saveResultWithDialog then takes a const SaveQuestions& argument. For each of pickFile and overwrite, it uses the member if one is set and otherwise uses the default.

I could have added a global test hook, or put a virtual interface on frmMain. A plain struct of callables owned by the window is lighter and matches what I'm doing for the legend boxes' colour picker. frmMain holds a public saveQuestions member and passes it through in saveResult, and tests just assign lambdas to it.

There's one edge case that matters more once a test can answer. Before, the type came from indexOf on the dialog's selected filter, and it was never range-checked. A stubbed pickFile could return any integer. So I'll reject a choice whose type is below 0 or at least SaveTypeCount and return without saving, the same as a cancel. That check also catches indexOf's -1 from the real dialog, which the old code would have turned into type 0.

Everything after the two questions stays as it is. The type index is stored, the extension is appended unless already present (or a unified diff already has its own diff extension), and the overwrite is asked only when fFileExists holds.

Tests should pin down four things. The extension gets appended to a bare name. A "no" to overwrite leaves the existing file untouched and the save never happens. A cancelled pick saves nothing and probably leaves the stored type index alone, since the early return happens before setSaveTypeIndex. An out-of-range type is ignored.